The per-tick walks over the display list, such as advancing clips and running pending frame scripts, find out what each object is through chains of dynamic_cast. On deep trees that type check costs more than the walk itself. These walks should be able to tell an object's kind cheaply, and they should keep behaving exactly as they do now.

Today every walk over the display list asks dynamic_cast whether a node is a MovieClip or a DisplayObjectContainer. In advance, in runPendingScripts and in placeNew, that happens once or twice per node per tick, and an RTTI cast through the EventDispatcher hierarchy is not cheap. The set of display classes is closed: Shape, StaticText, TextField, SimpleButton, Sprite, the stage and MovieClip. So I'd rather store a small kind tag in DisplayObject and use static_cast once the tag has been checked. A virtual kind() would also work, but it still costs an indirect call, and a plain byte field is cheaper.

That means the protected DisplayObject constructor has to take the kind. This forces every subclass to pass one, which is what I want, because then no class can be left untagged by accident. In this file that means Shape and StaticText. Elsewhere it means InteractiveObject, TextField, SimpleButton, the container, and a protected Sprite constructor so that MovieClip can say Clip. isContainer() has to return true for both Container and Clip, since a MovieClip is a container. Whatever class the stage is should probably still take the default Container kind, which needs a look. Tests should check that each class reports its kind, and that nested clips inside plain sprites still advance and run their pending scripts.